Tests can simulate a mouse click on a widget, but they cannot simulate a key press. Keyboard-driven behaviour, such as stepping epochs in the raw-data viewer or using shortcuts, therefore goes untested. Tests need a way to press a key, with modifiers, the way a user would.

The test support helper has only ClickAsUser, which sends a press and a release mouse event to a given control. Keyboard input is different because it goes to whatever widget holds focus. So the new helper should take the focus widget from QApplication::focusWidget() and not accept a target. That way a test exercises the real focus routing. If nothing has focus, the helper returns nullptr so the test can fail with a clear message rather than silently doing nothing. It returns the widget it used so the test can check that the key went where it expected.

Some widgets read the event text, not the key code, so I fill in text for keys below 0x80 and leave it empty for keys such as arrows. Like ClickAsUser, it sends a press and then a release through sendEvent. That keeps it synchronous. A test should show that a key reaches the focused widget and that the nullptr case behaves as described.